Building the fare table from one origin station is slower than it needs to be. Each build gathers every block and fare into a table in memory and then writes the whole fare-table work file again through the general work-file formats. The file is rebuilt often, so this cost adds up. The build should be quicker and still give a byte-for-byte identical fare-table file. When that file already exists, is a link or is in the way, the build should behave as it does today. The reference build should keep working exactly as it does now, so the two can be compared.

Today `writeFareTable(origin, reference)` fills a `work_files::FareTable`. It sets the origin name, pushes a block for each new company (network / 10) and appends a fare for each station whose fare is not 0. At the end it hands the whole structure to `work_files::writeFareTable`. `buildFareTable` and `buildFareTableReference` both take this path and differ only in the `reference` flag, which changes how the reductions enter the fare. So the normal build pays for a vector of blocks, each with its own vector of fares and their strings, and then for the generic writer on top of that.

I want to keep the walk over networks and stations in one place and vary only where the records go. I make `writeFareTable` a template over a table type that offers `head`, `company`, `fare` and `write`. Its declaration in the class header has to change to match. Because it is instantiated only in this file, defining it here should be enough. The reference build gets a `GatheredTable` that fills the same `FareTable` and writes it through `work_files::writeFareTable`, so it behaves as before. The normal build gets a `FareTableText` that appends the records straight into one string. Each record is a type digit, the block where the record has one, the name and the yen where the record has one, and each line ends in CR LF. Numbers go through `std::to_chars` into a 16-byte buffer, which holds any int, negatives included. I rely on this matching what the work-file formats write for the same records. That needs a careful check against the format code, especially spacing and any handling of names with odd characters.

For the write I use the new `writeWholeBytes` with `WholeFile::kOverOldBytes`, because the text already has its CR LF ends and must not be converted again. `writeOver` opens with `O_NOFOLLOW` and accepts only a regular file with one link. Anything else falls back to `writeAfresh`, so a link is written through. A directory fails to open and the build returns -1, which I expect matches what the gathered writer does. `writeOver` truncates only when the old file was longer, and since it no longer needs the old file to hold bytes, an empty existing file is also written over.

Rather than making the generic writer faster, I keep the reference path on it. That leaves a slow but trusted baseline in the same code to compare against, and it leaves the shared `FareTable` format untouched for other callers. Edge cases include an origin whose networks yield no companies, which gives a file with only the origin line. A company block with every station unreached gives a company line and no fares. Fares of 0 stay left out on both paths, because the filter sits in the shared loop.

A test should feed the same records to both table kinds and compare the written bytes, or run both builds where the `reference` flag cannot change any fare. It should also cover an existing longer file being cut to the new length, an existing empty file, a symlink being written through, and a directory at the target giving -1.